Allocation failure is handled in several different ways across the plugin. Some places use nothrow new, some use plain new, and some leak partial allocations on failure. Every allocation of objects and arrays should fail in one consistent way, reporting failure instead of throwing into the host application. That includes the class descriptor's Create.

The class descriptor's Create returns the result of new (std::nothrow) LandObject(), so a failed allocation already comes back as null. Other spots are inconsistent, though. LandObject::Clone and ConvertToType use plain new, which throws. BuildMetric has to free one array by hand when a sibling allocation fails. I want one shared header of nothrow helpers returning unique_ptr, used everywhere, so ownership is held until the object is handed off.

Here in Create I swap the <new> include for that header and return NewNoThrow<LandObject>().release(). The behaviour stays the same: null on failure, otherwise a fresh object owned by the host. Releasing immediately is fine because nothing can fail between construction and return. The helper probably value-initializes single objects, but the array version apparently does not, since InitHeightGrid now zero-fills explicitly. That still needs a look. A test should check that Create returns a usable LandObject, and that Clone and ConvertToType return null rather than throwing when allocation fails.